The end-to-end test for the preview-picture picker (a folder that vanishes while the picker is open) finds the picker window by its exact pixel size, 600 by 318. That breaks as soon as the dialog's size shifts because of fonts, theme, scaling or a layout tweak. It could also pick up some other window of the program that happens to be the same size. The test should recognise the picker by its title, "Pick a preview picture", so that it follows the dialog's identity rather than its dimensions. After the error box is dismissed it should also confirm that the very same picker window is still open.

Right now the test keeps the picker's size in kPicker, a QSize of 600 by 318. The windowsSized helper asks xdotool for every visible window belonging to pid_. It then runs getwindowgeometry on each one and keeps those whose output contains "Geometry: 600x318". The test waits until exactly one such window exists, takes the first, and clicks at fixed offsets inside it. It waits for the list to empty after closing or accepting. The same check, a count of one, is also how it asserts that the picker is still there after the error box goes away.

The trouble is that size says nothing about which window it is. Any change to the dialog's layout, the font metrics on the test machine or the window manager's handling of geometry makes the picker invisible to the test. The test then fails with "the picker did not open" even though the picker is on screen. In the other direction, any other window of the program that happens to be 600 by 318 would be taken for the picker. The helper also spawns one xdotool process per visible window on every poll, which is slow and noisy.

The test already has a better tool next to it. windowsNamed finds visible windows by exact name, and windowOnceShown waits for a named window and hands back its id. The main window is found that way already, and so is the error box, titled "Romdeck". So I will turn kPicker into the title string "Pick a preview picture" and reuse those helpers. Once nothing uses windowsSized, I will delete it. I still need to check that the picker dialog really carries that exact window title. If it does not, the dialog has to set it, because exact-name matching depends on it. The name must also stay different from "Romdeck", or errorBoxShown would mistake the picker for the error box.

Opening the picker becomes a call to windowOnceShown(kPicker) plus an ASSERT_FALSE that the id is not empty. I am assuming the empty id is how that helper reports a timeout, which I should confirm. A single pickerGone lambda, which checks that windowsNamed(kPicker) is empty, replaces the two inline waits for the size list to drain. It serves both after the close click and after the accept click.

The "picker stays open" check can now say more than a count of one. It can require that windowsNamed(kPicker) equals a list holding only the id captured at open time. That pins down that the error about the vanished folder left the original dialog in place, rather than closing it and opening another one with the same look.

The click offsets kPickerFirstFolder, kPickerAccept and kPickerClose stay relative to the picker window. They still assume the dialog's inner layout, so a big redesign would still need them revisited. What stops mattering is the outer size being exactly right. What the test should go on proving is unchanged. The picker opens, and removing the folder gives an error box. Dismissing that box leaves the same picker open, and closing removes it. A second picker accepts the picture: snap000.pcx no longer exists, SONIC.pcx exists, and the main window's preview turns red in the middle.